The command-line front end keeps no record of what a run changes, so a run cannot be undone afterwards. The wanted outcome: when the command-line tool keeps a journal for a run, each change goes into that journal before it is made, so the run can be undone later.

Today TCliFrontEnd implements engine::IRunHost by holding the run options and an error stream. The host interface is gaining a virtual Journal() that returns null by default. Because of that default, the CLI front end would quietly report "no journal" even when the command sets one up. The run function now begins a journal from the command and owns it through a unique_ptr. So the front end needs to take a plain TRunJournal pointer and hand it back from Journal(). The forwarding host elsewhere passes the call through to the real host.

I give the constructor a defaulted null third parameter. That way other callers and tests that build a front end without a journal keep working. The front end does not own the journal. It has to stay alive for the whole run, which holds because the journal outlives frontEnd in Run. A test should check that Journal() returns exactly the pointer passed in, and null when none is given.